The subprogram call path takes an optional loader warm-start hook. It is consulted before the usual load, and through it a loader can make the called context current itself. That hook is threaded through Exec_subprogram_with, Nested_call and run_nested. The warm-start path that already exists handles making a kept context current, so the extra hook only adds surface and a second way to start warm. The call interface should go back to plain loader plus context, with no separate warm hook.

Today Exec_subprogram_with takes a Call_warm pointer. After its own resident or cached warm start declines, it asks that hook (ctx, f, list). If the hook returns true, the call skips the rest, because the hook has made the called context current itself. Nested_call and run_nested carry the same defaulted parameter through. In the other file, warm_start no longer restores the whole kept context. It block-copies only the span from Pgm_attr up to Pgm_text_blk and sets Call_link, Arg_list and Pgm_text_blk itself. The first four pointers and the last field are pinned by a static_assert. With the built-in warm start setting exactly those fields, a second, loader-supplied way of doing the same job is redundant, and it is easy to get wrong. I drop Call_warm, its typedef and its comment, and the trailing parameter from both declarations here.

Every definition and call site has to lose the argument. That covers run_nested, Exec_subprogram_with and Nested_call in the implementation. Any loader that supplied a warm function probably needs a look, since it now must rely on the load path or on the kept warm start. Because the parameter was defaulted, most callers compile unchanged. A test should confirm that a warm call still ends up with ws.Call_link, Arg_list and Pgm_text_blk set to the new frame's values, and that the copied span matches the kept context.